Today a skinned dialog is always frameless, even when its skin cannot be found. When the skin is missing, the dialog has no frame at all: nothing to move it by, nothing to size it by, and no close button. Escape and Alt+F4 are swallowed as well, so the user cannot get rid of the window.

Such a dialog should fall back to the system's ordinary frame, and Escape and Alt+F4 should close it like any other window.

When the skin is present, moving and sizing should be handed to the window system wherever it offers that, because a window on such a system cannot reliably move itself. Placing a control that does not exist should be reported rather than crash.

Right now both constructors set Qt::FramelessWindowHint unconditionally, before the skin pieces are even loaded. UpdateMargins and DrawFrame decide only on m_caption. IsSwallowedKey eats Escape, Enter and Alt+F4 regardless. So when every frame piece comes back null, the dialog ends up frameless, draws nothing, and cannot be moved or closed from the keyboard. The fix has to start in OnCreate: once the nine pieces are fetched, I record m_skinned as "any piece is non-null" and set the frameless flag from that. I add DrawsFrame(), meaning caption on and skinned, and use it wherever m_caption alone currently decides about the frame. IsSwallowedKey takes the skinned state, so a fallback dialog lets Escape and Alt+F4 through. Enter stays swallowed in both cases.

For moving, the current code follows the mouse itself with m_dragOffset. That doesn't work where the window system owns window positions. I'd rather ask QWindow::startSystemMove/startSystemResize first and keep the manual drag only as a fallback when it returns false. The request goes through a virtual StartSystemMoveResize(edges) so tests can pretend either way. Sizing needs FrameEdgesAt(pos) to map a press on the border to edges, and IsSizable() so a fixed-size dialog asks for a plain move rather than a resize. The translucent look must apply whoever does the moving.

The awkward edge case is that after a system move the release often never reaches the widget. m_systemMove has to end some other way. A plain mouse move with no buttons held ends it, and so does enterEvent. A QTimer, m_systemMoveCheck, polls QGuiApplication::mouseButtons() every 100 ms and calls EndSystemMove once nothing is held. Separately, I'm replacing the cached m_captionIcon pixmap with the group id m_captionGroup, so the icon is fetched when drawn. PlaceControl returns false for a null control instead of dereferencing it.

Tests should pin down several cases. A press on the caption asks for no edges. The left edge and the bottom-right corner ask for the matching edges. A fixed-size dialog only moves. When the window system declines, the dialog follows the mouse itself. Translucency applies in every case, and a plain move ends the system move. A skinless dialog should show the system frame and close on Escape and Alt+F4. PlaceControl(nullptr, …) should return false.